The property panel only tracks a fixed number of open panels. Once more are created, an object destroyed while such an extra panel shows it leaves that panel pointing at the dead object. Every panel, however many exist, should let go of an object as it is destroyed.

At present the live panels sit in a fixed array, g_liveGrids, of kMaxGrids (8) slots. The CPropertyGrid constructor takes the first empty slot and quietly skips registration when none is left. The destructor clears its slot, and CProperty's destructor walks the array calling ForgetDestroyedObject on any panel showing it. A ninth panel therefore never hears about the deletion and keeps a dangling shown_. A bigger array only moves the limit. Instead I'll link the panels through themselves, with a static firstLive_ head and per-panel nextLive_/previousLive_ pointers. That keeps the plain, destructor-free storage the old comment insists on, since nodes may go during exit, and it makes removal constant-time. The walk moves into a static ForgetEverywhere so it can read the private links and shown_.

The unlinking has to handle the head, the middle and the tail. The test should create well over 8 panels (say 12), destroy the first, a middle one and the last, then destroy the object. Every surviving panel must then show nullptr, and an unrelated grid must keep its own object.